When an ordering company's account already exists and an import record gives only one of the account's alias or description, the other text is lost. Whatever was saved for it in the company window gets blanked. A record should keep any account text it does not itself carry.

In UpdateordenanteImport, the account is built from the record with CuentaDe(col) and held as a const value. When Existe_Cuenta_ordenante says the account already exists, the code modifies it. It does so when IBAN is present, or when either strAliasCuenta or strDescCuenta is present. Either way, the whole CuentaOrdenante goes in, empty alias or descripcion included. So a record with just a description wipes the stored alias, and one with just an IBAN probably wipes both.

My fix is to make the value non-const. When the account exists and alias or descripcion is empty, I read the current row through GetCuentaordenante and fill in only the empty fields. I guard against a null recordset and EOF. I do this at this point, not in blnModificarCuenta, because the other callers of that function may want an explicit empty value to clear the field. That still needs a look. A test should cover an existing account updated by a record with only a description, and one with only an IBAN, and check that the stored alias and description survive.